Several screenshot gallery programs each carry their own copy of the same helpers. One waits for events to settle. Another crops a region of the X screen with ImageMagick's import and reports "wrote" or "FAILED". A third prints "ready" after saving a window grab. The serial gallery and the dialog gallery duplicate the settle and import-crop code word for word. Fixes to margins, messages or failure handling then have to be made in several places and can drift apart. I want the galleries to share one implementation and keep their current output and behaviour.

In the serial gallery today, `settle(ms)` spins `QCoreApplication::processEvents` in steps of up to 10 ms until a `QElapsedTimer` reaches the given time. `grab(r, name)` widens the rect by 10 pixels on every side and clamps x and y at zero. It builds a WxH+X+Y crop and runs `import -window root -crop … +repage` into `OUTDIR/name.png`, printing "wrote" or "FAILED" and counting a failure when the exit code is non-zero. The dialog gallery has the same code inlined in its `shoot`. The editor and key-definition programs repeat a separate block that processes events, optionally saves `window.grab()`, and prints and flushes "ready".

I'm moving all of this into a shared `gallery_support.h` under a `gallery` namespace. It will hold `settle`, `grabScreen(rect, outDir, name)` returning success, and `announceReady(window, out)`. `grabScreen` takes the unpadded frame geometry and adds the 10-pixel margin itself, so callers like `shootPortList` can pass the united form-plus-popup rect unchanged. Each gallery keeps its own `g_failures` counter and increments it when `grabScreen` returns false. I'm keeping failure counting in the callers rather than the helper so the helper holds no global state. The serial file's thin `grab` wrapper stays so its call sites don't change. The build files probably need the new helper source added to each gallery target.

The shared helper must keep the clamp to zero for negative coordinates, the exact printed messages, and the flush after "ready", because the screenshot scripts wait on that line. I'll check by running the screenshot scripts under Xvfb. The same files should be written, and "ready" should still appear.